After a skin change, the form's client background can show an old copy of the tile. If a skin's background picture is changed in place, with the same object and the same tile rectangle but different pixels, the form keeps painting the old pixels. The background should always match the tile's current pixels, in every repeated copy. A skin of the same design should still be able to reuse what is already drawn.

Today TileInto rebuilds its cached band only when the source bitmap pointer, the tile rectangle or the band size differ from the stored FBGSource, FBGTile and band dimensions. That check is about identity, not content. If someone edits the picture's canvas and sends WM_SKINDATA_CHANGE, the pointer and rectangle are unchanged, so the stale band is blitted again. The reverse case also exists: a second skin built on the same design loads a new bitmap object with identical pixels, and the band is rebuilt for nothing. I could clear the cache on every skin change. That would fix staleness but would throw away the reuse I want for same-design skins. Instead I key the band by the tile's pixels through the new pixel-keying helper next to bsKeyPicture (size, format, colour table, row bits without padding). A tile larger than the band falls back to identity and counts as changed at every skin change. A picture whose bits cannot be read also needs a sensible fallback.

The test loads the test skin, shows the form and switches to the second skin. It then recolours one pixel of the active background picture (read from ActivePictures at BGPictureIndex) and broadcasts the change. It checks that the form's client at that position shows the new colour in several tiled copies, assuming a 16-pixel tile, and that a neighbouring pixel still matches the tile.